Hit testing ignores overflow: hidden. When a division has overflow: hidden and a fixed height, content that spills below it is invisible on the page, yet a point there still hits that hidden content and not the element that actually shows there, such as the next division. Hidden overflow should clip hit testing the way scrolling boxes already do, without becoming scrollable.

Today the layout Box only records `scrolls`, which is set when overflow is auto or scroll and a height is given. HitTest narrows each child's clip rectangle only when the parent `scrolls`, so an overflow: hidden box with a height clips nothing and its overflowing children win hit tests below it. I do not want to reuse `scrolls` for hidden, because that flag also gates SetScroll, clientSize and scrollSize, and hidden boxes must not scroll. So I am adding a separate `clips` flag to Box, set in the height branch for overflow hidden and forced on for scrolling boxes. HitTest then tests `clips` instead of `scrolls`, and the comment on HitTest should mention clipping ancestors as well.

Without a height nothing clips, same as with scrolling. A test should build an overflow: hidden, 20px div with two child lines and a following division. It should check that `clips` is true, `scrolls` is false, SetScroll refuses, the first line still hits, and a point on the second line, below the box, hits the following division.